In the BufferDisplayData test SetPixelClipsAndGetPixelDoesNot, the small anonymous struct for out-of-bounds points is split across three lines. That hurts readability in a dense test. It should sit on one line with its initializer, and the test's behaviour should not change.

The test declares a local anonymous struct with int members x and y and initializes an array named outside with four points that lie just past the 500 by 400 image: {500, 0}, {0, -1}, {-1, 5} and {3, 400}. The declaration is spread over three lines, which is probably the formatter's default wrapping of struct bodies. For a two-field throwaway type used only in this loop, that spreads a single idea across lines without adding any clarity. I want the struct body, the array name and the initializer list on one line so the points read as one table.

This is layout only. The type, the four coordinate pairs, the setPixel loop and the check that every byte of the image from getImage stays 0 are all unchanged, so the test still proves that setPixel ignores out-of-range coordinates. If the formatter would rewrap the line, it probably needs a config tweak or a local format-off guard, which still needs a look. Nothing else in the file depends on this.